The OpenGL adaptation writes "#define OPENGL 1" at the start of effect text, but that line lives only as a literal inside the function. Tests and other code that want to reproduce what the OpenGL back end compiles must copy the string by hand. I want one shared definition that they can refer to, so that copies cannot drift apart.

Right now adapt_effect_text_for_opengl strips every "[loop]" attribute and then inserts the literal "#define OPENGL 1\n" at position 0. The header comment repeats that text in prose. Anything that wants to model the OpenGL compile, such as a test that preprocesses converted text the way each back end sees it, has to write the same literal again. If one copy changes, the others go stale without any warning. I'll define the line once, as an extern const char pointer declared in the header and defined next to compose_effect_text, and have the insertion use it. The header comment will then point to that constant instead of spelling out the define.

I'm choosing a plain const char pointer over a std::string global, which avoids static-initialization-order worries. The value has to stay byte-identical, including the trailing newline, so that the define still sits on a line of its own at the very start. Behaviour doesn't change at all. The new cross-back-end conversion test still writes the literal itself. It could use the constant later, and should at least agree with it, checking the GL and Direct3D outputs after preprocessing.